Writing a record with a zero-width field can end up calling memset with a null destination pointer and a length of zero. That is undefined behaviour even though nothing is written, so sanitizers flag it and optimizers may miscompile it. Cell padding should tolerate an empty range at a null pointer, just as copying already does.

In store_cell, copying text into a cell already goes through copy_bytes, which skips memcpy when n is zero so that an empty source at any address is harmless. The blank padding does not have that guard. It calls std::memset directly in three places: after a truncated copy with width - n, before a right-aligned numeric value with pad, and after a left-aligned value. When a field has zero width, cell can probably be null (an empty buffer with no storage). The computed length is zero, but memset with a null pointer is still undefined.

I'm adding a sibling helper, fill_blanks, that only calls memset when n > 0, and routing all three padding sites through it. This keeps the calls in line with copy_bytes, and I'll note that both helpers accept a zero-length field at null. Adding guards at each call site would scatter the same check. The shapefile point reader has the same pattern with an empty vector's data(), so it needs the same guard. A test should store text into a zero-width field, numeric and otherwise, under UBSan and expect success with no diagnostics.